When another program destroys the app's top-level X11 window, as `xdotool windowclose` does, the program should end cleanly with exit status 0, as it does when the user closes the window. It should not hang, crash, or fail over X errors about the window that no longer exists.

Closing the window through the window manager already ends the program. That path goes through the delete handler, GtkWindowPeer::onDelete. A window destroyed directly on the server never sends a delete request. The toolkit then keeps making requests against an XID that is gone. Those requests fail with X errors, and the default handling of those errors probably aborts the program. It may instead leave it running with no window. I plan to find the peer whose GdkWindow has the destroyed XID and close its NSWindow as if the user had closed it. X errors for that window, from the point it went away until our close finishes, get dropped at the wire-to-error level so that no GTK error trap sees them. Installing a global error handler that ignores all errors would also hide real faults, which is why I am not doing that. The Xlibint include brings in `min`/`max` macros, and those need undefining.

The test drives a real launch. It calls XDestroyWindow on the top window, syncs, and waits up to 10 seconds for the process to end. It requires a normal exit with status 0, not just termination. That pins down two things: the destroyed window really ends the program, and the stray errors from the window that went away are not fatal.